The finalization module tests check that Finalize handles and FinalizeOps call queues are recognised by their modules (IsHandle, NarrowHandle, IsCallQueue, NarrowCallQueue). They never check what type these objects actually carry. A module could pair the interface's opaque type with the wrong concrete type, or forget to pair it at all, and the tests would still pass. The tests should confirm that the opaque FinalizableObject of Finalize and the opaque CallQueueRep of FinalizeOps each resolve, through the loader's load state, to the type of the real objects those modules hand out.

The test file imports the Finalization, Finalize and FinalizeOps interfaces and checks handles and queues only through the modules' own predicates. Those checks go through the module, so they cannot catch a wrong pairing between an interface's opaque type and the module's concrete type. Something like the QueueTypes helper, which calls KR_ExportType for FinalizableObject and FinalizationQueueRep, is probably where such pairings are registered. A bug there would only show up later, for a client that resolves the opaque type itself.

The loader already keeps that mapping, and LurmLoadState offers ConcreteTypeFromAbstractType. I can import it with KR_ImportInterface("LurmLoadState", LurmLoadState::TypeIndex(), LurmLoadState::kSlots) in a small LoadState() helper next to I(). I build the opaque type from the interface and type name with tavro::OpaqueTypeString, get its index with KR_GetTypeIndexS, resolve it, and compare the result with KR_GetReferentType of a live object. I use R()->handles[0] for Finalize and the queue q for FinalizeOps. I compare against the referent type of a real object rather than rebuilding the concrete type string myself. That way the test pins down what the module really produces, not what I think its stamp is.

One open point is LoadState(). It calls KR_ImportInterface on every use, which is probably fine since imports should be idempotent, but that still needs a look. The test needs the header for LurmLoadState. The new assertions go right beside the existing IsHandle and IsCallQueue checks, after the objects exist, and they leave the existing checks as they are.